The header does not say what EXM_PushAndRun does when a handler of a running screen calls it, or how EXM_MenuLoop behaves for a table run that way. Callers cannot tell when control returns or whether the screen beneath is rebuilt, so this should be documented.

EXM_PushAndRun sits in the header with no comment at all. EXM_MenuLoop is described only as running the top screen and the ones below until the stack is empty, then returning the last code. Both calls are meant to be used from a handler of a screen that is already running. A reader of the header alone would likely assume the nested loop drains the whole stack, or that the screen beneath gets rebuilt or left when control comes back. Neither is the intended behaviour: the call should return once the pushed table is left, and the handler's code decides what happens to the screen beneath.

I am documenting the contract at both declarations rather than leaving it implied by EXM_PushMenu's comment about pending pushes during a walk. I still need to check in the implementation that the nested loop really stops at its own table's level. A test should pin down two things. The call returns when the pushed table is left while entries below remain on the stack. The underlying screen is neither rebuilt nor popped unless the returned code makes it so.